The test helper that builds a voice broadcast strategy with every field set to a distinct value has grown into a long run of near-identical setter calls. Integer switches, free text fields and plain members are mixed together, and each line repeats the same counter call. That makes it hard to see at a glance whether a field is missing or set twice. I want the helper short and grouped by kind of field, so a forgotten field stands out. It must still give every field a value no other field shares, within one seed and across seeds.

Today `distinctStrategy` declares a counter starting at `seed * 100` and two lambdas. `next` returns the incremented counter. `text` builds a string from a label, the incremented counter, and a fixed tail of non-ASCII bytes plus quote characters. It then calls about twenty integer setters, nine string setters and seven plain `int` member assignments, interleaved in roughly the order the fields are declared. The point of the helper, per its comment, is that a field the store loses, swaps, or leaves out of its table shows up as a difference. That depends only on the values being distinct, not on the labels or the call order.

The problem is readability and maintenance, not behaviour. With one line per field, checking coverage means reading thirty-odd lines that differ in one word. I plan to group the fields by how they are written. Integer setters go into one initializer list of `void (S::*)(int)` pointers, applied in a loop. The public `int` members go into a list of `int S::*` pointers. The string setters go into a list of `void (S::*)(const std::string &)` pointers. Each group then reads as a compact table of names.

I considered keeping the lambdas and just reordering the calls. That keeps the repetition. A macro would hide what is called. Member pointers stay plain C++ and keep the names visible. The cost is that the pointer types must match exactly. Every integer setter has to take `int` by value and return `void`, and every string setter has to take `const std::string &`. If any differs, the list will not compile and that setter needs its own line. I still need to check the header for that. The seven direct members must really be `int`.

The label inside `text` goes away. It was only a reading aid, and the counter already makes each string unique. The text still carries the UTF-8 bytes and both quote characters, so escaping in the store stays exercised. `set_screen_image_url` keeps its own line because it needs the `cmu_pic/voice/pic ` prefix. `set_window_id` stays a direct call with the caller's `windowId`. The time ranges and person groups keep their deliberately unsorted order, and the two screen-text entries just call `text()` without a label.

On edge cases, the order in which the counter is consumed changes: all integers first, then the plain members, then the strings. So the exact value a given field gets changes. Nothing should depend on specific values, only on distinctness; any test that compares against a hard-coded number from this helper would need a look. The counter is consumed 38 times per call, the same as before. That stays well under the step of 100 between seeds, so two strategies built with different seeds still share no values. Person group ids use `seed + 10/20/30`, as before.

A sibling reader test lists the switch getters in a named array. It can be tightened the same way by looping over a braced list through a const reference. The tests that use this helper should keep passing unchanged: they compare what is stored and read back against what was built. That is what pins down that every field, including the ones now set through member pointers, still round-trips.